The painted sheet still shows English whatever language the user has chosen. The header's "Version" word stays English. So do every row label, every unit label and the help text that pops up over a row or over a result marker. The dialogs, combo boxes and report are being made translatable, so the sheet, which is the main thing on screen, now stands out as the untranslated part. When a translation is loaded, the sheet should show its labels, units and help tips in that language, and should match what the printed report and the screen reader say.

Right now SheetPainter turns every row string it draws into a QString with QString::fromStdString. This covers the row label, the unit text and the value text. DrawHeader hard-codes QStringLiteral("Version"). The hot spots get the raw std::string from s.tables->FormHelp(line.row) and s.tables->ResultHelp(i). Nothing passes through the translator, so a loaded .qm file cannot affect the sheet at all.

The fix is to translate at the point where text is drawn, using the same context names the other parts use. The report printer already translates its labels under the "FormSheet" context. The accessible names use "FormSheet" for labels and "FormHelp" for help. The results heading goes through "ResultRows". The sheet has to use the same contexts, or one source string would need several translations, and the spoken name would drift from the painted one. So row labels go through QCoreApplication::translate("FormSheet", ...) and units through "UnitLabel". Form help goes through "FormHelp" and result help through "ResultHelp". RegisterHotSpot takes a std::string, so for the help I use the Translated helper from controls/Translated.h, which already produces a std::string, rather than converting back and forth. Value text stays as it is: it is a formatted number, not a phrase.

For "Version" I don't want a bare literal that lupdate can't tie to the accessibility layer. The word is both painted and spoken, so it belongs in SheetReading.h as a constant marked with QT_TRANSLATE_NOOP in the "SheetPainter" context. SheetPainter then translates that constant, and the reading code can use the same one. I could instead call tr() in SheetPainter, but then the reader would have to repeat the literal.

There are edge cases. translate() looks strings up by their exact source text, so any label that FormSheet builds or pads at run time will not match a catalogue entry. FormSheet's labels probably need checking that they are the same literals, leading spaces included, that get marked for extraction. The same goes for unit texts: if UnitLabel builds them from pieces, the lookup misses. An empty unit string passes through harmlessly. The info marker now takes the translated label, so its accessible text follows the language too. Other files are changing alongside this to mark their own strings: the about and help dialogs, the material and product combos, the home-page link and the results heading.

For a test, without a translator installed, the sheet must paint exactly the English it paints today, since translate() returns the source text. With a test translator, a row label, a unit and a help tip should come out translated. The sheet label should also match the accessible name for the same row.